Rename the benchmark data-generation input struct from "spec" to "params". The message-data generator already takes a MessageDataSpec, and its callers need to change too. The word "spec" reads like a test specification, not a bundle of generation inputs. Naming should be consistent across the bench support code. No change in behaviour or in generated file names is wanted.

Today DbBenchData takes a DbDataSpec holding persons, conversations and seed, and the header comment says the file is made "once per spec". The message-data helper takes a MessageDataSpec. Its PlaceGroups and MessageBenchData use a `spec` parameter, and MessageBenchData passes persons, conversations and seed on to DbBenchData through designated initializers. I want "params" throughout. It says plainly that these are generation inputs. The struct becomes DbDataParams and the parameter name follows it, in the header declaration and in the source functions MakePairs, Generate and DbBenchData. Comments that say "spec" get reworded to match.

This is a pure rename. The path format is built from conversations, messages per conversation, persons and seed, and that stays the same, so existing cached .db files are still reused. The message-data struct gets the same treatment, and every other user of the old names probably needs updating too. Renaming only some of them would leave two terms for one idea. A build that compiles and produces the same file names is the real check.